Anything in the host process, such as a plugin or a library it loads, can post the host window's platform-thread wake-up message with arbitrary parameters, and the host may misbehave. The host should stay unaffected, and a plugin-driven test is needed to prove it.

The host currently treats the wparam of its WM_APP + 1 wake-up message as a pointer to a heap-allocated std::function, which it takes ownership of and runs. Any other poster's nonzero wparam therefore ends up interpreted as a task. The host side is moving to a queue where the message carries nothing. To pin that down end to end, I want the test plugin to post exactly that message with values the host never produced. I also want it done from inside the plugin, because that is the realistic source.

I'll add a "postToHost" method to TestPlugin. It takes an int64 argument and answers "bad_argument" if the argument is missing or has another type. It finds the host as GetAncestor(g_view, GA_ROOT) and posts WM_APP + 1 with the value as both wparam and lparam. It answers with whether PostMessageW succeeded. The test should post a small value and -1, then load the plugin and echo. It should expect exit code 0 and exactly the expected lines, so that a stray wake-up neither crashes the host nor runs anything.